Each spool step looks up the engines' thrust characteristic once per engine, even though most characteristics give every engine the same table thrust. On aircraft with several engines that repeats the same interpolation for nothing, and the throttle power is also taken with a general power call even at degree 1. I want the step to avoid that repeated work. A characteristic that has the running total thrust among its variables must still give each engine a value based on the engines before it, and totals must not change.

Today POWER::Spool resets dFlight[FV_POWER_TOTAL] to zero and then, for each engine, raises the throttle to the degree with std::pow, lags both spools toward their targets and calls TableThrust(). It adds that table value to the running total and scales it by the spool ratio to get dThrust. Because the total grows inside the loop, a characteristic over FV_POWER_TOTAL sees a different input for each engine: engine i is looked up with the sum of the table thrusts of engines 0..i-1. That is why the lookup cannot simply be hoisted out of the loop.

So I hoist it only when it is known to be the same for all engines. That means Thrust exists and neither ParX nor ParY is FV_POWER_TOTAL. In that case I look it up once before the loop and guard on NEng > 0 so an aircraft with no engines does no lookup. In every other case, including a missing Thrust, I keep the per-engine call. What TableThrust does without a table still needs a look, but that path keeps its present behaviour. The running total is still accumulated per engine in both paths, so dFlight[FV_POWER_TOTAL] keeps its meaning. For degree 1 I use the throttle directly instead of std::pow. The result is the same, and it is the common case.

The test needs to cover both branches. With three engines at different throttles, I set a bilinear table over Mach and total that is linear in both, so interpolation is exact. Each engine's thrust must equal its throttle times the table value at the total of the engines before it, and the final total must match. The same run without that table checks that the shared lookup gives every engine the default table thrust.